The corpus test that compares decoded pictures against the reference renderings their sets ship has grown cases that seem to exercise the same decoder paths as neighbouring ones. This makes the table longer and slower to read without adding much. I want it trimmed to the cases that each stand for a distinct path, while keeping every kind of BMP and JPEG the decoders handle covered.

Today the cases table in TEST(Corpus, PicturesMatchTheReferenceRenderingsTheirSetsShip) pairs each file with a reference and a maximum and mean tolerance. It lists several files that probably duplicate others. rgb32h52.bmp and rgb24largepal.bmp sit beside rgb32bf.bmp at zero tolerance. rgba16-5551.bmp sits beside rgb16-565.bmp at 4/4. pal8offs.bmp sits beside pal8rle.bmp and pal8os2v2-16.bmp. progressive-missing-dc.jpg sits beside partial_progressive.jpg. The same tidying runs through the other test files: the 8-bit BmpDecoder case, the bad-CRC PNG and the extra JPEG pixel check go, and the comments get tightened. So the aim is one representative per path.

Before dropping each case I need to be sure it adds nothing the survivors lack. That means bitfield masks from a larger header, a 24-bit file that carries a palette it must ignore, a 16-bit mask that includes alpha, a pixel-data offset that does not follow the palette directly, and a progressive scan with missing DC. Where I'm unsure, a coverage run or a look at the unit tests should settle it. The surviving entries and their tolerances stay as they are, so the test still pins that each kept file decodes within its stated maximum and mean difference from its reference.